The summary statistics routines report failures only as bare negative status codes such as -4020 or -4044. A caller has to look the number up and then work out which registration is missing. Many codes are shared by several routines, so the name alone rarely says which edit parameter to set. I want every status to carry a short message that says what went wrong and, where it applies, which parameter id fixes it. The enum values must stay exactly as they are, because callers compare against them.

The header declares NrxSSStatus as a plain typedef enum inside an extern "C" block. The codes are 0 for success, -3 for a bad edit-parameter id, a run from -4000 to -4085 with -4025 and -4026 absent, and three failures from the factorisation routines at -5040, -5041 and -5042. Nothing in the header links a code to a description. Any text a caller wants must be written by hand elsewhere and kept in step with the enum.

I want the name, the value and the message to live in one place, so that a new code cannot be added without its text. A separate switch or string table in a source file would repeat every name a second time and drift. An X-macro list fixes this. Each entry is X(name, value, message). The enum is built by expanding the list with a small entry macro that emits "name = value,". Any code that needs the messages can expand the same list with its own X, for example a status-to-string function, which probably belongs in the implementation. I undef the enum entry macro straight after use so it does not leak into code that includes the header. The list macro itself stays public on purpose.

The values must carry over unchanged, including the gap at -4025 and -4026, because callers compare against the numbers. The expansion leaves a trailing comma after the last enumerator. C99 and C++11 both accept that, but I should check that no consumer builds this header as strict C89. Each message is a single string literal on one continued line. A stray quote or a missing backslash would break every file that includes the header, so a build of the header from both C and C++ is the first check.

The messages cite parameter numbers: 1 for dimension, 2 for observations, 23 for accumulated weights, 74 for the cross product, and so on. These have to agree with the edit-parameter ids the task editors actually use. I need to check each one against the parameter table rather than trust memory. BAD_PARAMETER's message states the accepted range as 1..79 and says real ids go with _drud/_drusSSEditTask and integer ids with _druiSSEditTask. That range and split must match the editors' checks. Some codes are raised in several situations. NULL_STORAGE covers both the data layout (parameter 4) and result storage, and NULL_GROUP_INDICES covers parameters 28 and 32. For those I word the message to name every case instead of guessing one.

Beyond the header, whatever function returns the text should expand the list into a switch or lookup. It needs a fallback string for values outside the list, since callers may pass arbitrary integers. Any hand-written message table or documentation of these codes elsewhere should also be found and replaced, so there is a single source.

A test should check that every enumerator keeps its earlier numeric value, using static asserts on a sample that includes the ends of each range and the -5040 group. It should also check that expanding the list gives no duplicate values and a non-empty message for every entry. Finally, an unknown code such as -4025 should get the fallback text rather than a null pointer. Including the header from a C translation unit and a C++ one in the test build would catch syntax slips in the macro.